The tests for the command-line engine are untidy. Two suites carry names (GameView, RecordsView) that match neither the engine they exercise nor the neighbouring suites (MotoreGioco, MotoreAlbo). The empty-folder records case also sits in its own test beside a table that already covers how matches are counted. I want the suite names consistent and the empty folder checked as just another row of that table, so the coverage is easier to read and maintain.

The file groups its tests by engine, MotoreGioco for games and MotoreAlbo for records. Two tests sit outside that scheme: the one that reports a file that is not a game is under GameView, and the one that reports a damaged or unreadable record file is under RecordsView. Renaming them to MotoreGioco and MotoreAlbo changes no behaviour. It only makes filtering by suite pick up every engine test. I should still check that no filter or CI script names the old suites.

AnEmptyFolderHasEmptyRecords repeats work the table in TheMatchesAreCountedAsTheGameCountsThem already does. Each row of that table gives an optional counter text, an optional register and the expected match count. A row with both absent describes an empty folder with zero matches. Folding the case into the table also makes the empty folder check the register field against b.w->m.registri.LstAlbo, which the separate test never did. The one thing the separate test checked and the table did not is that ranking is empty. I am moving that assertion into the loop, so it now runs for every row. The other rows only write the counter and the register, so the ranking should probably be empty there too. If any row fails on this, it points to a real issue and not a test I should loosen. Each row is already traced by its expected count, but two rows expect 0, so a failure there needs the row order to tell which folder broke.